The installed Windows service gives up for good when it crashes or ends with a non-zero exit code. If a run ends between stopping and restarting the database server, the server stays down until the next run. The service also writes nothing to the Windows event log, so an administrator cannot see when it started, stopped or failed. The service should restart itself after such failures. Installing it should also register an event source, and removing it should delete that source. Installation must still succeed on systems that only partly accept the restart settings, such as Wine.

Today the service-mode test installs the console program with "--install-service" from a data folder and checks the install output: the "actualizado" line and the data folder's access list. It then checks that the service manager's configuration is auto-start with the expected command line. It runs the service with "--now", stops it in the middle of a run and removes it, after which the configuration reads "none". Nothing in the test looks at what happens after a failure or at the event log, because the service sets neither.

The install path needs two more things. The first is failure actions: one restart after a delay, a reset period of a day, and the flag that also counts ends with a non-zero exit code. The second is an event source in the registry whose message file lets the log show our texts. The service itself needs an event log object to report start, stop and failures to start. The maintenance runs also need to report their end and list the companies that were not done. That touches ServiceMain, the program callback's signature, TDatosLic and the cycle, which has to expose what it counts as not done. The removal path has to delete the source again.

In the test, I don't want to rely only on what the installer prints. The service manager's own answer is what proves the setting took. So I add a FailureActions helper that asks QueryServiceConfig2A for the actions and the flag and renders them as "reset|type:delay|flag". On Windows I expect "86400|1:60000|1" and an empty error stream. For the event source I read EventMessageFile from HKEY_LOCAL_MACHINE with RRF_NOEXPAND, so I compare the stored expandable string against kEventMessageFile itself rather than an expanded path. After removal the same read must give "none", so the removal is pinned too.

Wine is the awkward case, since these tests run under it. Wine accepts the failure actions without keeping them and refuses the non-crash flag. Installation must go on and say so in a line rather than fail. Under Wine I can't check the stored actions. I can check that the error output does not carry the line for the actions themselves ("tras un fallo:"), which would mean the first call failed. I detect Wine by looking for wine_get_version in ntdll. That is simpler than threading a setting through, and it is the usual way to tell Wine apart.

I also want the log itself exercised, not only registered. Right after the install check I open a Win32EventLog and report an information, a warning and an error message. Each must return true, and I stream GetLastError so a failure is readable. The message has a newline and a company line like the ones the runs will write, so multi-line texts are covered.

There is one more edge case. If the test fails partway, the event source would stay in the registry and leak into the next run, because both tests share the service name. So TearDown removes the event source alongside closing the service handles, before handing over to ProgramFolderTest. I also keep the install's error text in a variable outside the install block, since the Child goes out of scope before the checks.